The RGBM engine is driven with the whole document. It reads the plan, the template, the altitude and the dive count through it, and writes the stops and samples back into it. Computation is moving out of the document into a separate computation object that holds the plan and its scratch state. The RGBM engine should work against that object so the document is only a host, not the thing being computed.

Today CRgbmEngine::Run takes a CDuvraDoc pointer and keeps it in m_pDoc. ReadDive and WriteSchedule use it to walk the level list (GetLevelHeadPosition, GetNextLevel, GetLevelAt, GetLastLevel) and to read GetMaxDepth. Run reads GetTemplateData, m_nDiveCount, m_Altitude and GetSafetyAltitude. The new CDiveComputation is meant to own the computation: the level list rebuilt from waypoints, the ascent schedules and the rgbm driver. Its header lists rgbm_driver.cpp among its parts, so the engine should take that object instead. I could leave the engine on the document and have it forward the calls, but that keeps the document as the computing object, which is the coupling being removed.

So I swap the forward declaration, Run's parameter and the member (renamed m_pRun), and update the comment. A null computation still returns kOK. In the engine's source file the include and every doc-> or doc. access move to run. That only works if CDiveComputation offers the same accessors and fields with the same meaning, which I still need to check. The callers of Run have to pass the computation. A test should run the same plan through the engine and confirm the stops and samples are unchanged. It should also cover a null argument and a dive count of zero or less, both of which return kOK.